Shipped data files (manual, textures, sounds, example settings) are each found by their own ad-hoc list of folders, so a file can turn up for one feature and go missing for another depending on where the program runs. Every lookup should use one consistent search order. When a file is missing, the user should be told where it was looked for. The command-line tool should also say where the example files are.

Today openDocumentation walks its own list: the working folder, the program folder's ../share/vorlund, and VORLUND_DOC_ROOT. It checks each for doc/doc_index.html. If none match, path stays empty and only the error box follows, with nothing logged about where it looked. The texture locate() and defaultSoundFolders each keep a different hand-built list, one using VORLUND_DATA_DIR and one taking programDir. That is why the search order drifts between features. I am moving all of them onto a shared core/data_folders.h with dataFolders(), findDataFile() and missingDataMessage(), rather than keeping three lists in step by hand.

Here, a non-empty findDataFile(kManualFile) becomes an absolute path through QFileInfo. An empty result keeps path empty, so the existing fail lambda still fires. It also logs a warning that names the folders searched. Callers of defaultSoundFolders lose their argument. Tests should pin the search order and the text of the missing-file message.